Menu and bar labels currently share their ink with the application's body text. In dark skins this makes it impossible to have a dark frame and menu bar while keeping the text grounds light, which the app's black labels and edits need. The skin style should carry separate inks for the bars, a normal one and a dimmed one. Skin blocks saved before those inks existed must still load, and their bars should come out exactly as before, written with the text inks. Damaged blocks must still be refused, and the tests should cover both the old and the new layout.

Today the STYL chunk of a skin block starts with a colour count that ReadStyle requires to equal kStyleColorCount. The colours follow, then the shape bytes: caption fill, button fill, corner and so on. I am adding two colours, kBarInk and kBarDimInk. That raises kStyleColorCount, so every block written before would now fail the count check and be refused. Refusing them would throw away users' saved skins. So the reader has to accept both the current count and the older one, kOlderStyleColorCount. When it reads an old block it should copy kInk into kBarInk and kDimInk into kBarDimInk, because those skins drew their bars with the text inks. I prefer this to a versioned chunk tag because the count already tells the two layouts apart.

In the tests, the damage cases use hard-coded offsets, the literal 4 * 25, to find the caption fill and corner bytes. Those offsets shift once the colour count grows. I'll write them in terms of skin::kStyleColorCount so they keep pointing at the shape bytes. The "style colour count wrong" case, which puts 24 in the count, should still be refused, since 24 matches neither count.

For the old-format test I start from a freshly written block. I cut out the last 8 bytes of colour data, assuming the two new inks sit at the end of the colour array. That assumption needs a check against the index order in the format header. Then I set the count to kOlderStyleColorCount. The chunk length is the 4-byte count, 4 bytes per colour and the shape bytes, which I'm assuming are 5, since the test encodes that. I patch the total length at offset 8 and reseal. The test should pin down three things: the decode succeeds, the bar inks equal the written text inks, and the corner survives. The corner check shows the shape bytes were read from the shifted position rather than from misaligned colour data.